tarvik-report can only read the files the program leaves in its data folder: the connection tables and the event log. A panel bar or a script that wants to show what the running program is doing has nothing to follow, now that the program publishes its figures on the session bus. I want tarvik-report to be able to follow the running program. It should print a line at once and then one more each time something changes, as plain text or as one JSON object per line for panel bars. It should exit with status 2 when the program is not running or when it ends.

Today `run` takes the argument vector alone. It answers `--help` and `-h`, then treats everything else as a report over a data folder. If the first argument is missing or starts with "--", it puts the installed data folder in front. So a new `--watch` option would be taken as an unknown report option inside that folder logic. The synopsis and help text list only the folder-based forms.

Watching means talking to the session bus, and that probably needs a Qt-style event loop that wants the real `argc` and `argv`. So I pass both from `main` into `run`, and from there into a small `watch` helper. The helper returns `std::optional<int>`: nullopt when the first argument is not `--watch`, so `run` carries on unchanged. I check it right after help and before the default folder is inserted, so `--watch` never gets a folder put in front of it. The accepted forms are exactly `--watch` alone, or `--watch --format text` or `--watch --format json`. Any other length or value returns `usage()`, which means `--format csv` and a directory are both refused. Parsing `--watch` inside the existing option loop would drag in the folder, `--entry` and csv, none of which make sense against a live program.

The bus code sits behind `TARVIK_REPORT_WATCH` so that builds without the session bus still compile. Those builds print "built without the session bus" and return `kErrorExit`, which is 2, the same status as "not running". The format enum and line rendering go in `watch_line.h`, which is always included, while `watch_bus.h` and `watchProgram` are included only when the flag is set. The program side has to publish its figures and menu commands through the new `LiveBus`. The build has to define the flag where the bus library is present.

Tests should pin the argument handling: `--watch` with no format gives text, `--format json` gives json, and `--format csv`, a missing format value, or extra arguments give the usage exit. They should also check that `--help` still wins, that plain folder reports still get the default folder, and that an unflagged build returns 2 with the message. Line rendering in `watch_line` can be tested without a bus.